The settings state and the data file paths live in a loose collection of free-standing globals: the data folder and its file names, whether settings come from JSON, whether the legacy file is damaged, the legacy start values, the parsed settings document, and the zero-amount format texts. Nothing ties related values together, which makes them hard to find, reset and reason about. Group them by what they belong to so that each has an obvious owner. Program behaviour must stay exactly the same.

Today LoadConfiguration in TfrmDocument clears the account list, clears LegacyConfigStartValues and LegacyConfigDamaged, and then chooses a source. If SettingsFileName exists it reads it and sets SettingsAreJSON on success. Otherwise, if ConfigFileName exists, it reads the legacy file and marks it damaged when that read fails. Without either file it sets a missing-file message, records the options in effect as the legacy start values, and returns. ReadLegacyConfig passes ConfigFileName to readIntoWindow. All of these are separate globals. The file names are declared in the options header, while SettingsJSON sits in the settings writer. So the state behind a single decision, "where do writes go", is spread over two headers.

I am grouping the four path strings into a data-files struct in options, exposed as DataFiles. The JSON document, the two flags and the start values move into a settings-store struct next to the writer, exposed as SettingsStore. The writer's header has to include options for TSettingValue. The zero texts become members of AppFormatSettings, so ResetGlobals no longer clears them separately. They are now reset when AppFormatSettings is reassigned, and BuildZeroTexts fills them again. Wrapping them in an object with accessors is an option, but it would touch every caller twice for no gain. Plain struct members keep this a mechanical rename.

In this file the only job is to rewrite each reference with its new qualifier. The logic must not change: the clear at the start of a repeated load, the order of the checks, and the early return that sets the start values. Other users of these globals elsewhere, such as the client list, PriceFormat and the writer, probably need the same update, and that still needs a look. Existing tests should keep passing unchanged once their names are updated. Worth pinning down: a repeated LoadConfiguration resets LegacyConfigDamaged, and ResetGlobals still leaves the zero texts empty.